Every SOAP exchange leaves its reply spool file behind in the private spool folder, even after the exchange is over, so the files pile up and take room. The file should remain only while the reply is being parsed and be gone once the exchange ends.

Today `SetState` creates the spool file on entering `kWaiting` and throws away the result of `CreateSpoolFile`. The states handled by the later case close the spool, disarm the timeout and drop the stream, but nothing ever unlinks the file, so `pane.spoolFileName` stays on disk. I can't remove it in that case every time, because the same case also runs when moving to `kParsing`, and the parser still reads the file then. So I skip removal when `next` is `kParsing`. The exchange probably passes through that case again when it finishes, and the file goes then.

I also keep the create result in a new `spoolCreated_` member. That way only a file this exchange actually made is unlinked, never one that failed to create or belongs to something else. The flag is cleared once the file is removed, so a second pass through the case does nothing. This needs a `RemoveSpoolFile` helper that checks the name the way `OpenSpoolFile` does. The test should check that the file exists with mode 0600 on entry to `kParsing` and is gone once the exchange is over.